Two problems in the store layer. A date-and-time value that falls exactly at midnight is shown as the bare day. It then looks the same as a day-only value, and a stamp such as the end of a day range reads wrongly. Columns that hold only a day have no handling of their own, so their stored time can show through. Values should read as their column's type: a timestamp always with its time, a date as the day alone.

Separately, the prepared-statement cache throws away everything once enough ad-hoc searches pile up. This drops the statements in steady use along with them. Only the least recently used statement should go.

Right now displayText takes a field name and works out the column type with typeOfColumnName. For DateTime it formats a QDateTime through dateTimeToDb and then displayDateTime. A string goes through displayDateTime alone. Both routes strip a trailing " 00:00:00" when the day is valid. There is no Date case, so a day-only column falls to the default and shows its raw toString. Some callers already know the column's type and should not have to rely on a name lookup. So I'll make the ColumnType the primary parameter and keep the name-based version as a thin wrapper that resolves the type and forwards it.

For DateTime, a QDateTime becomes dateTimeToDb output directly, time included. A string still goes through displayDateTime. In the other file that function now parses and re-renders instead of trimming midnight, and it falls back to the text as written when parsing fails. The new Date case formats a QDate or QDateTime as yyyy-MM-dd and sends text through displayDate. Nulls still give an empty string, and Currency is unchanged.

The cache currently holds a QHash of sql to Prepared. It is cleared wholesale when its size exceeds 500. I want least-recently-used eviction instead. A std::list of sql strings, most recent first, sits beside the hash, and each hash entry stores its Prepared together with an iterator to its list node. On a hit I splice that node to the front, which is constant time and keeps the iterator valid. On a miss, if the hash already holds CachedStatements entries, I remove the list's back key from the hash and pop it. Then I push the new key to the front and insert. Checking with >= before inserting keeps the count at the limit. close() must clear the list along with the hash, or the list would hold stale keys when the database reopens.

Tests should pin the display table: a midnight timestamp stays with its time, a day stored in a DateTime column gains "00:00:00", a Date column drops the time, unparseable text is kept, currency units become decimals, and null shows as empty. For the cache, cachedStatements and isCached let a test check three things: the count never exceeds the limit, a statement touched recently survives a flood of new ones, and the oldest untouched one is the one evicted.